The sources are formatted inconsistently. Some lines run past the project's line length. Trailing comments are padded into columns by hand. Case labels are stacked on one line in some switches. Short functions sit on a single line in some files and are expanded in others. Access specifiers are flush-left. Include order varies between files, and the libexiv2 header in the GPS benchmark sits in its own block. I want every file, including the benchmark and the tests, to follow one formatting style. Reviews should then show only real changes, and a formatting check should pass without edits. Behaviour must not change.

The GPS benchmark builds a Canon-style EXIF block in `CameraExif` and a 60-entry maker note in `CanonMakerNote`. It then times our reader against libexiv2. `main` prints the median timings, the libexiv2/locanym ratio and the bytes read from a JPEG. It returns 0 only when the ratio target and the byte target are both met. None of that logic is the problem. The problem is layout. Several statements overrun the line limit: the `for` loop in `CanonMakerNote` that fills the note and the long `printf` calls in `main`. The orientation and resolution comments are padded to a far column. The exiv2 include sits apart from the other angle-bracket headers. The reader, the prop-variant code and its tests have the same kinds of drift.

The cause is that the code was laid out by hand with no shared formatter settings. Fixing one file by hand would only move the inconsistency somewhere else. So I am running the formatter with a single configuration over every affected file and accepting its output unchanged, rather than arguing over individual lines. That output probably includes the exiv2 include merging into the sorted system-header block. It also includes switch cases moving to one label per line with the `return` on its own line, and one-line function bodies such as `R`, `Neg`, `Signed32` and `CPropVariant::Clear` being expanded. `public:` and `private:` in `CPagedSource` gain a small indent, and trailing comments are reduced to a fixed two-space gap. Some of these results look less compact, for example the stacked case labels in `TypeSize` being split to one label per line. Keeping the formatter's choice still beats hand-tuning exceptions that the next formatting run would undo.

The risk is that a reflow quietly changes meaning, so I am checking the places where that could happen. In the benchmark's byte-count `printf`, the format string stays as two adjacent literals, and those still concatenate into one string. The arguments keep their order: the byte count, the target, then the met/not-met text. The ratio `printf` keeps `dRatio, kTargetRatio` followed by the met test. The return expression is untouched. In `CanonMakerNote`, the loop body moves to its own line with no braces added, so it stays a single statement under the `for`. In the test table, splitting a case across two lines leaves each initializer's fields in the same order.

Moving the exiv2 header into the standard block changes include order. It should compile the same, but I want to confirm that no header relied on being included after the others. Any formatting check in the build or CI probably needs to run against the same configuration, and that still needs a look. Otherwise new code will drift again.

For verification, the existing unit tests must pass unchanged, since the prop-variant text cases are only rewrapped. The benchmark's printed output must read the same as before. Running the formatter a second time should produce no changes. That shows the layout is stable and that any later formatting differences are real edits.